The tool server's deployment wait answers late: it sleeps a full poll interval past its bound and then polls again. It should end within its bound. The zqv commands must not change: a wait with `--timeout 5s` still polls at 5 s, and the longest `--timeout` still waits indefinitely.

Today `commandCall` builds the command's `ops::Call` with `Deadline::after(ctx.clock, timeout)`. Until now `Deadline::passed` treated the exact deadline moment as not yet past. That is changing: `passed` becomes `now >= at_`, so the wait loop can stop at the deadline for the tool server. Under that rule a command's deadline at exactly `timeout` would count as passed at that moment. The wait would no longer make its ordinary poll there and would fall into the overrun path, which changes what users of `--timeout` see.

I could keep `passed` as it is and handle the edge only in the server path. But a single rule, where reaching the deadline means it is passed, is simpler to reason about. So the command side moves its bound one nanosecond later. That keeps the moment `--timeout` ends inside the wait.

`timeout + 1ns` would overflow at `nanoseconds::max()`, so I saturate and leave the maximum as it is. Whether `Deadline::after` itself copes with `max` probably needs a look.

Tests should pin two things. A command wait whose timeout falls on a poll still polls at that moment. The maximal timeout does not wrap into an immediate deadline.